The fuzz harness that runs small term systems through RunCommand only ever uses the default cost criterion, so runs that minimize for the PLA cost are never fuzzed. It should cover both cost criteria, selected from the input, so PLA-cost results get the same checks.

Today the harness reads a flags byte, sets options.PrimeImplicants from bit 0 and options.Terms from bit 1, and calls RunCommand(system, mode, options, host) with no run parameters. The PLA cost criterion is therefore never exercised, even though the printed results are read back and evaluated against the truth tables. Adding a third harness or a separate corpus would duplicate all of this. Spending one more bit of the same flags byte keeps the existing corpus useful: inputs with the bit clear behave exactly as before, and mutation reaches the new path cheaply.

So I build a TRunParams, set params.Cost to TCostCriterion::Pla when flags & 4, and pass nullptr and params as the extra arguments. That assumes RunCommand's fifth parameter can be null and that a default TRunParams matches today's behaviour; both are worth a check. The header comment needs to mention the cost choice. The existing checks should then hold for both criteria: the functions stay unchanged and every printed result evaluates correctly.